Three things in the source editor cost more than they should on big files. When a file whose line count needs more digits arrives, the line-number margin widens only after the text is laid out, so the whole document is laid out a second time. Moving the caret from line to line makes the document layout re-lay out lines. A jump to the end of a long file also has to scan every line on the way before it can colour what it shows. Loading, caret movement and jumps should stay cheap on large files.

The editor keeps a line-number margin whose width follows the digits of the line count. It already grows: TheLineNumberMarginGrowsWithTheDigits checks that. What matters is when it grows. If the view's width changes after a new text is in the document, the layout treats that as a width change and lays out every line again, keeping a layout for each one. For 20000 lines that is wasted work and memory. The margin width has to be set while the old text, or none, is still in place.

To test this I watch the viewport's resize events with an event filter. On each resize it records the document's block count. I load 150 lines and then 20000 lines. Each load must widen the margin, so marginWidth() must go past its earlier value. The largest block count seen at any resize must stay at 151 or below. That bound probably covers the 150-line text plus a trailing empty block. So any resize for the 20000-line text has to happen before that text reaches the document. Checking both counts covers the first growth from an empty editor and a later growth over a text that is already there.

The caret is the second problem. Leaving a line seems to make the layout re-lay out that line, probably because something tied to the current line is applied as a format change. That emits updateBlock or update on the QAbstractTextDocumentLayout. The comment I want to hold is that leaving a line lays nothing out, and its next paint simply drops its glyphs. The test shows the editor, loads 300 lines, and spies on both signals. It presses Down five times, processing events after each press. Then it checks that caretLine() is 5 and that neither spy fired. Catching the whole-document update signal as well as updateBlock keeps a fix from just trading one signal for the other.

The third problem is colouring. Today it covers only what is shown plus whatever a change affects, so a jump to the end scans all the lines between. I want the lines below the view scanned a little at a time while the editor is idle. A later jump then only has to colour its target. The test loads 20000 Java lines and waits, for up to 20000 ms, until colouringWork().scanned reaches 20000. It takes a snapshot and calls setSelStart to the end of the text. Then it requires fewer than 100 further scanned lines and more coloured ones. Idle work in small steps keeps typing responsive. Scanning everything at load time would bring back the load cost I am trying to remove.

Adding a scan-ahead affects the existing test ColouringWorksOnlyOnWhatIsShownAndWhatAChangeAffects. It counts exact colouring work, and a slow machine could reach the idle scan between its steps. So the editor needs a way to set the scan-ahead delay, with -1 turning it off, and that test switches it off first. The editor tests also need the QAbstractTextDocumentLayout include for the spies.